When a double wheel is drawn at a small size such as 600 pixels, the inner wheel's body labels can collide with its own cusp texts or with labels of the outer wheel. With the normal glyphs and no seconds, they can also collide with one another. In "1 Rueda" mode, where only the inner wheel of a double wheel is shown, the aspect circle in the centre can shrink until it is too small to read. Both pictures should stay legible at 600 pixels with either glyph set, and this should be held by tests over many random charts.

An existing test, PlacedLabelsNeverOverlapOverRandomCharts, already checks placed labels over random charts. It does not single out the double wheel's inner ring at 600 pixels, which is the crowded case. DrawWheel can record every label it places into a vector of WheelLabel passed through WheelInput. Each record carries the wheel it belongs to, the body (body 0 appears to mean a non-body text such as a cusp), and its box. That gives me a direct way to check geometry without reading pixels. The placement logic in the wheel drawing itself still needs a look: it is probably where inner labels are squeezed between the ring and the cusp texts, and the ring radii decide how much room the centre keeps.

For the overlap test I build 300 random charts on items 1 and 3. Each gets between zero and three cluster centres, and bodies are scattered within five degrees of a centre or anywhere on the circle. The sign follows the position, retrograde is random, and both items share a random rotation. Clusters are what actually provoke collisions, and uniformly random positions alone would rarely hit them. I vary large glyphs on every fifth chart, seconds on every third, and equalising by signs at random, so each glyph set and flag combination gets exercised.

The rule I want pinned down is asymmetric. A labelled inner-wheel body must never overlap any outer-wheel label or any inner non-body text. It must not overlap another inner body either, but only when the spreading inside is expected to work, meaning normal glyphs and no seconds. With large glyphs or seconds there simply is not room to separate inner bodies at this size, and I do not want to assert something the layout cannot deliver. So the check skips a label against itself and, outside that case, against other inner bodies.

I count two boxes as overlapping only when their intersection is at least 0.01 in both width and height, so boxes that merely touch do not fail. The failure message names the chart, the inner body, and the other label's wheel and body, so a failing seed can be reproduced. I also require at least 12×4×2 labels. Without that floor, a drawing that recorded nothing would pass trivially. One shot of chart 1 is saved for visual inspection.

For "1 Rueda" I draw a double wheel with only the inner wheel shown, once with normal and once with large glyphs, using the settings' colours. I measure the aspect circle by walking outward from the centre, using the geometry from ComputeWheelGeometry, in 10-degree steps. A step counts while the pixel stays within a summed RGB difference of 24 of the centre colour, colours.wheel[5]. I take the longest run rather than the shortest because house lines and labels can cut some rays short, and that does not mean the circle is small.

The test asserts that this radius is at least an eighth of the picture, 75 pixels. It also asserts that the radius stays below the wheel radius, which catches the degenerate case where the whole disc is the centre colour and the measurement would pass for the wrong reason. Shots for both glyph sets are saved so the result can be checked by eye.